When an upgrade runs against one printer, the check on whether a PFI block was added to the image reads a single window-wide flag. Concurrent or overlapping work on other printers can therefore change that answer. Each run needs its own answer, so the suffix decision stays correct for its printer.

Today DecideSuffixForDownload reads wnd.bPfiBlockAdded when a download image has no DFU suffix (SUFFIX_NONE). If the flag is set, it accepts the full length without asking. Otherwise it prompts "No DFU Suffix Detected. Continue?". That flag is one atomic on CDfuUIWnd, shared by everything. Runs are now tracked per printer in a run registry, so a bound run should see its own PFI state, and work outside any run should keep using the window flag. The header comment on the window flags now says this.

I'll route the read through upgrade::PfiBlockAddedFlag(wnd). It probably returns the bound run's flag when one exists and the window's flag otherwise. I won't pass a run in explicitly. The writers in AddPfiBlock and CPfiCopy use the same accessor, so reader and writer stay consistent. A test should set the flag within one bound run and check that a SUFFIX_NONE decision for a different run, or for unbound work, still prompts.